When a CSpeckwashDlg window outlives the CPanelBridge built on it, the keyboard shortcuts and other input routing the bridge installed linger. Once the bridge is gone, F1, Tab and a right-click context menu on the window should reach nothing and must not crash. No stray QShortcut objects should remain.

Today the test file checks that a bridge creates one shortcut per entry of AcceleratorTable() on its panel, and that a rebuilt panel gets them once. Nothing covers the window living longer than the bridge. The bridge probably parents shortcuts to the window or hooks the window's help, focus or context-menu handling to forward to the panel. If so, destroying the bridge leaves those shortcuts or hooks pointing at a dead panel or bridge, and pressing F1 or Tab or opening a context menu would then touch freed objects.

The fix belongs in the bridge's teardown, or the shortcuts should be owned so they die with it. Exactly what it installs still needs a look. The test builds a window, scripts it, and creates and destroys a bridge in an inner scope. It then asserts that window.findChildren<QShortcut*>() is empty, activates the window, clicks F1 and Tab, and sends a mouse QContextMenuEvent at (5,5). This needs the QApplication and QContextMenuEvent includes. Passing means no shortcuts remain and nothing crashes.